The bots load tool can log bots in and have them play and chat, but it cannot make them fight monsters. As a result, we have no measure of how the server behaves under battle load, or of how quickly battle actions get relayed between players. I want a battle mode that places bots beside known monster spots and has them fight a set number of battles. The report should cover battles fought, monsters killed and relay latency alongside the existing chat latency. If no monster places are given, the tool should fail with a usage error.

Today the bots tool logs in, reaches the game and reports counts such as "N reached the game" and "errors: 0". It has no notion of combat. To load-test battles, bots need to know where monsters stand. So I want the user to pass the same place string the server takes (map:x:y:monster list, comma separated), parsed with the existing ParseMonsterPlaces. Each bot then heads to one place and engages. Guessing positions from the client side would be unreliable, and sharing the server's format keeps the two ends in step. Alongside --battle and --place I need --battles, --battle-seconds and --relay-ms to bound how long each fight runs and how often relay messages are sent. The summary should gain a "battles: N fought" line with a monsters-killed count, and a "relay latency ms" line next to "chat latency ms".

Edge cases: --battle without --place must exit with status 2, the usage-error path, rather than idling. Monsters die, so the server has to respawn them fast enough for repeated battles. In the test I set monsterRespawnSec to 1 and tickMs to 20. The test runs four places with four bots and three battles. It checks that all 4 bots reach the game, that exactly 3 battles are fought, that the kill count is not zero, that both latency lines appear, that there are zero errors, and that the no-place case exits with 2.